Once the SDL audio mixer opens, pressing Ctrl+C in the shell or sending a plain kill no longer ends the program. SDL installs its own SIGINT and SIGTERM handlers that turn those signals into quit events, and nothing in the program reads SDL events. Both signals should keep their normal effect after audio starts, so the program can be stopped the usual way.

When the SDL output first opens, it calls SDL_InitSubSystem with the audio and timer subsystems. That call takes over SIGINT and SIGTERM by default and turns them into SDL quit events. This program only uses SDL for its mixer and never runs an SDL event loop, so those events are never read. The signal then does nothing, and the user has to escalate to stop the process. The cleanest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the subsystem init, in the same lazy-open path. Then SDL never touches the handlers. The other route, polling SDL events or putting the handlers back after init, would add a loop or a race for no benefit. The hint has to come before init, and it is harmless when init later fails or the driver turns out to be dummy.

The test pins this down in a test case that drives SDL through the disk audio driver. It first resets SIGINT and SIGTERM to SIG_DFL so any earlier state can't mask a takeover. Opening a WAV through MciOpen opens the mixer. The test then checks that both handlers are still SIG_DFL and names the signal through strsignal if one isn't. That needs <signal.h>. The test then closes the device and clears the audio output, as the other tests do.